Today the virtual box can only model a bare R, L or C component in front of Rref, driven by a perfect card. Two things used in real open/short compensation are missing. The first is a jig with nothing in it, or test leads that have their own resistance, inductance and capacitance. The second is a card input that loads the node it measures, through finite resistance and capacitance. I want to describe these fixtures in the circuit text: open jigs, leads shorted at their far end, and parts sitting on leads, along with the card's input impedance. Each box should get a name that says which fixture it is, and values out of range should be rejected with clear messages. Without these fixtures, compensation cannot be exercised against a realistic setup.

BoxName builds the name from the component values. It lists the capacitor first, then the resistance, then the inductance. It prints the resistance whenever R is positive or when neither L nor C is set, so a box with nothing in it comes out as "0 Ohm" with no other hint. The only wiring note it adds is ", swap". ValidateBox checks R, L, C, Rref and the card settings, but it has no checks for leads or input loading.

For the new fixtures, the circuit now carries Open and lead values (LeadR, LeadL, LeadC), and the card model has InputResistance and InputCapacitance. I work out "nothing", meaning R, L and C are all at or below zero, once and reuse it. An open jig is named "open". An empty component on leads is named "shorted leads". Otherwise the naming stays as it is. ", leads" is added before ", swap" only when HasLeads() is true and the box is open or has a part. A shorted-leads box already says "leads" in its name, so it should not say it twice. I could have folded leads into the part list instead, but a suffix keeps the part list reading like the component and matches how Rref and swap are reported.

Validation uses the same bounds as the key table in the parser. leadR runs from 0 to 1 kOhm, leadL from 0 to 1 H, and leadC from 0 to 1 uF. cin runs from 0 to 1 uF. zin is special: 0 means "no resistive load", so the range check of 1 Ohm to 1 TOhm applies only when it is non-zero. The parser still rejects a typed zin=0 by its own key range. The messages should match the parser's wording, so users see one vocabulary.

Elsewhere, the reader has to refuse "open" alongside R, L or C, and accept an open jig that has no component. The simulator has to solve the loaded nodal equations. Tests should pin the three new names exactly: "open", "shorted leads", and "0.1Ohm+1uH, leads". They should also pin "open, leads" from parsed text, the out-of-range messages, and node voltages against an independent nodal solution across open, leads and cable cases.